Two related gaps in the document facts and in the "not what its name says" warning. First, a PostScript or EPS file whose embedded metadata lacks a creator, pages, fonts, images or swatches reports nothing for them. Its DSC comments often state these facts, along with a title, a creation date and who it is for. Those should be reported, but only where the metadata has no element for the fact. Second, only files named as Illustrator get a content check. A text file or PDF named .eps, or another program's XML named .inx, passes silently and should get a one-line warning.

Today `documentFactsAsWritten` builds its facts from the auxiliary metadata scanner alone. The creator tool, the pages, and the font, image and swatch lists all come from the `...FromAuxilaryScanner` readers. When an EPS carries no XMP, or carries XMP without those elements, the facts are empty, even though the PostScript comments near the top of the file say much of it. `documentWarning` calls `startsAsPDFOrPostScript` only when `VSutiIsIllustrator` holds. Every other named type gets only the empty-file check and the picture check, so a shell error saved as `figure.eps` looks like a real EPS.

For the fallback I read the DSC comments once, through `DscCommentsFromFileHandle` on the same file handle, and pass a nullable pointer. The rule that matters is when the comments may answer. If the metadata holds elements for a property and the parser's rules turn them into nothing, then nothing is the answer. A fallback must not contradict what the document wrote. So for creatorTool I check `AuxilaryStringHasElementsOf(..., MetadataProperty::CreatorTool)` before using `dsc->creator`. For pages I fall back only when both the count and the sizes are empty. The font, image and swatch lists go through `FontsWithDscFallback`, `ImagesWithDscFallback` and `SwatchesWithDscFallback`. The preview driver needs the same helpers so its lists match info's, which is why the fallback logic should live in a shared place rather than inline here. Title, creation date and "for" have no metadata counterpart, so they are emitted whenever the comments state them. They go after creatorTool and before the page facts.

Encoding needs care. DSC text is bytes, usually Latin-1. The creator becomes `utf8FromLatin1(xmlEscapedText(...))` so it matches how scanner strings look, and the other texts go through `redecodedUTF8`. Everything stays XML-escaped in the "as written" object. That means `decodeDocumentText` must now also decode "title", "creationDate" and "for", or they would show entities to the user.

For the warning I replace `startsAsPDFOrPostScript` with a function that returns the message itself, selected by type. Illustrator keeps its message, built on `pdfHeaderOffset` and `startsWithPostScript`. For EPS I first try the type table's signatures via `documentTypeForContentType` and `contentsShowType`. That table is probably where the DOS EPS binary header lives, and the test should confirm that. Ghostscript is lenient, though. It draws files that open with any `%` comment, such as a doubled "%%!PS", a banner of percent signs or a bare `%%BoundingBox`, even after blank space or a Control-D. Warning on those would be noise. So I skip leading whitespace and `\x04`, and accept a leading `%` that is not a PDF header. A PDF named .eps is plainly the wrong type and gets "not PostScript". For INX I strip a UTF-8 byte-order mark and require the table's signature, meaning InDesign's `<?aid` instruction. That catches SVG and other XML. The head is read with `documentSniffBytes` instead of a hard 1024, so the sniff length agrees with the type table.

The check now runs before the `pictureFound` shortcut for all three types, as it already did for Illustrator. A mislabelled file still gets its warning even when a picture was drawn, which the new test relies on by passing true for both flags.

The tests should pin each EPS case: a proper header, "%!PS" without EPSF, DOS EPS, a doubled header, a banner, a lone bounding box and a Control-D first should give no warning. Plain text, a shell error and PDF should give "not PostScript". For INX, a real interchange document with and without a BOM passes, while SVG and non-XML give "not an InDesign interchange document". The header comment for `documentWarning` needs the two new messages. The end-to-end test should gain a .eps holding PDF and an SVG named .inx.